When the writer fails to write a crash copy of a note's unsaved edits, it emits the same single signal it uses for a failed removal, and the user learns nothing useful. The copy already on disk then holds stale text but looks current. The stale copy should be marked as older. The user should be told, once while the note is shown, that unsaved text can't be kept for a crash. Any later restore offer should say that only some of the changes were kept.

Right now `perform` handles a failed write and a failed remove the same way. Both call `report(key, reason)`, which emits `failed`. If the emit comes from another thread, it is queued back to the writer's own thread. So nothing can tell "your edits aren't being protected" apart from "a stale copy couldn't be deleted". After a failed write, whatever the store already holds stays there, and it still looks like a full copy of the latest edits. I want a separate `notWritten` signal for write failures. Before reporting one, I'll call `m_store.markOlder(job.key)`, so the recovery listing can later say only part of the changes survived.

The thread hop and queuing are the same for both signals, so I'd rather not duplicate `report`. It will take a pointer to the signal member and emit that. The lambda captures `signal` along with the strings. A discarded job still goes through `failed`, and so does `discard`. `RecoveryKeeper` connects to `notWritten` and posts an Info notice only for the note being shown. It does this once per shown note and never over a notice the user has to act on. The writer's fault test should spy on `notWritten` and also check that the old copy is still intact and marked older.